When a run stops early, either from a bad pivot in the matrix solution or because the run is refused, the program exits in a way that looks like success, or it leaves the earlier run's total summary file beside the new partial results. A failed run should exit with a failure status. It should also leave no stale summary behind, so that nobody takes old totals for the new run's results.

Today EndRunAtOnce closes the run files and calls EndProgramAtOnce(0), so a pivot failure reports success to whatever launched the program. The refused path in RunnerMain already exits with 1, but neither path touches the <base>.tot file. An earlier run's summary therefore stays next to the truncated listing. The totals are only rewritten by WriteTotalSummary, which these paths skip. So I want a helper in the listing module, declared in its header, that removes StripExtension(inputPath) + ".tot". I use std::filesystem::remove with an error_code so that a missing file or a failed delete does not throw during shutdown. The helper returns early on an empty path.

EndRunAtOnce calls it with ctx.InputFilePath after CloseRunFiles and then exits with 1. RunnerMain's refused branch calls it with config.InputFilePath before exiting, and that file needs the listing include. I keep the removal separate from EndProgramAtOnce rather than putting it inside, because EndProgramAtOnce probably has other callers that have no input path. Tests should check that a pivot failure exits with 1 and deletes an existing .tot file, that a refused run deletes it too, and that a missing .tot or an empty path causes no error.